Today the game always starts at level 1, and every path given on the command line has to be a single level file. Players and level authors want to begin at a chosen level with `--level N`, and to pass a folder that stands for the level files inside it. Any level number that goes past the last file given should be reported as a usage error before the terminal is touched.

Right now main takes `commandLine.options.levelFiles` as the file list and hands it straight to `readLevelFiles`. It then builds `GameLevels` from the texts and always begins at the first level. The parser already rejects more than 999 files. But once folders are expanded, the real number of files, and so whether the start level exists, is only known in main. So in main I expand the folders first with `expandLevelFolders` and print each of its problems to stderr. Then I check `levelCountError` against the expanded count and the start level, and exit with `kExitUsageError` on a mistake. I skip that count check when the expansion itself reported problems, because the count is then unreliable and the problem lines already explain what went wrong. Those problems still make the program exit with `kExitLevelFileError`, after every file has been read and its problems reported. So the `allGood` test is widened to take them in.

All later uses of `files` switch to the expanded list, including the `!files.empty()` check that picks custom levels over the built-in table. After the levels are set, `startAtLevel` applies the option. With no files the built-in table serves any number, which `levelCountError` allows. Tests should cover the edges: a start level equal to the file count passes, one past it fails, and zero files with 999 passes.